The pass-plan test for a 1080p frame does not build cleanly when compiler warnings are strict. The loop that checks each horizontal box-mean pass feeds its vertical pass triggers an ambiguous-else warning, which fails builds that treat warnings as errors. The test should compile warning-free and check exactly what it checks now.

The check that each box mean's vertical pass reads the horizontal pass's scratch is a `for` loop with no braces. Its body is an `if` with no braces, and that `if` wraps an `EXPECT_EQ` with a streamed "pass " message. The gtest assertion macros expand to their own if/else-style construct. Putting one directly under an unbraced `if` makes compilers warn that the `else` is ambiguous and suggest explicit braces. Under warnings-as-errors that stops this test from building, even though the logic is correct.

The narrowest fix is to brace both the loop and the `if`, so the macro's expansion sits in its own block. I am not rewriting the check with a different assertion, a helper, or a collected list of indices. That would change what the test asserts and how its failures read. With braces the comparison of `p[i + 1].handles[0]` against `p[i].handles[3]` is identical, and so is the per-pass message. The proof is a build with the strict warning flags that compiles this file cleanly while the test still passes. Other unbraced assertions under conditionals in this file probably warrant the same look.